Hash tables in the text-typing code each spell out their own probe sequence: they start at the hash masked to the table size and step to the next slot on collision. The per-document counter and the token-frequency prefetch repeat this arithmetic separately, so the slot that gets prefetched and the slot that gets probed can drift apart if one changes. The probe sequence should be defined once and shared, with no change in counting results.

Today `count_distinct` starts at `hash & mask` and steps with `(index + 1) & mask`, while `TokenFrequency::prefetch` separately computes `hash & (_slots.size() - 1)`. Both depend on the slot count being a power of two, but nothing states this. If someone changes the probing scheme in one place, such as scrambling the start index, the other place silently stops matching it. Prefetching would then load the wrong line, and a mismatched lookup might behave worse. I want one probe helper in a shared base header, built from a hash and a mask, that gives the current index and can advance. Both places will use it. The prefetch will take the helper's first index, so it always warms the slot a lookup reads first.

The mask only works when the table size is a power of two. So I'll name the starting size of 16 and check at compile time that it is a valid slot count. Doubling keeps it valid. The half-full sizing and the stack-or-heap split at 512 stay as they are. Tests should check colliding tokens, inputs that push the table past the stack limit, and that counts and first positions are unchanged. Any other open-coded probes in the project still need a look.